The tar detector misjudges where a POSIX (pax) archive ends when a member is 8 GiB or larger. Such a member keeps 0 in its own header's size field, and its real size appears only as a "size" record in the extended header (type 'x') just before it. Today we take the 0 at face value, so the member's data is read as headers and the archive is reported as ending at the last member before it. The member's size should be taken from the extended header, so that archives holding large files are measured to their true end.

Today `FileModuleTar::analyze` walks headers one block at a time. It checks each header, reads the size from the header's own field, and treats the member as having `data = hasData(type) ? size : 0` bytes before the next header. When a header or its data does not fit, it falls back to `lastWhole`. An 'x' header is an ordinary member to this loop: its records are skipped as data. If the member after it has 0 in its size field, its contents are taken for the next header. That header fails, and `end` stops short of the real archive, before the large member.

I keep the override in the walk itself. When a header's type is 'x', I read its records into a buffer and look for a "size" record. I do this only when the record data is small, capped at `kLongestPax` (65536, since real extended headers hold a few names and times) and fitting in what remains of the reader. I carry the result in `sizeFromPax`/`nextSize` and apply it to the next header after that header has passed its own checks, then clear it so it never leaks past one member. Handling it there, and not in a separate pass, reuses the existing bounds checks. The later test `data > reader.size() - pos - kBlock` still rejects a pax size that runs past the end. Global headers ('g') are a different type and are not read for a size.

The parser in `paxSize` has to be strict, because the bytes may be anything. Each record's length digits stop growing once they pass the buffer length. The length must be followed by a space, must cover more than its own digits, must stay inside the buffer, and the record must end in '\n'. Anything else stops the scan. A "size=" value stops accumulating at 2^56. If non-digits or overflow leave it unfinished, I return false and ignore the whole header, rather than take a partial number. If "size" appears twice, the later record wins, as tar readers do. A member whose type carries no data still gets 0 from `hasData`, whatever the pax record says.

A test should build a PAX archive with Python's tarfile, giving each member an explicit 'size' record. It should then zero data.bin's size field, rewrite its checksum, and append junk. The expected end is exactly the archive's length, not the end of notes.txt. The builder helper needs `<cstdio>` for formatting the checksum, and the new archive joins the non-empty assertion list.